Several test sources no longer match the project's clang-format style. Some lines run past the column limit. The key/value table in the flattening test has a misaligned column. A small anonymous struct is squeezed onto one line. Other test files also have includes out of order and stray blank lines. As a result, running the formatter over the tests produces noise, and real edits get mixed with whitespace churn. I want these test files to pass through the formatter unchanged, with no change to what any test checks or how it behaves.

The test file covers the flattening of JSON into a FieldMap, the masking of PIN data in logged message text, and StartVelkaModel's handling of session answers. The logic is fine. The problem is only that the layout disagrees with what clang-format produces under the project's settings.

In the KeyScheme test, the `want` table is laid out in four columns. The padding after the third column is one space wider than the formatter's alignment wants. Each of the first six rows therefore carries an extra space before the fourth entry, and reformatting rewrites the whole block.

In PinMaskReadsEveryFormOfTheName, the `cases` array is declared with an inline anonymous struct holding `text` and `logged`. The formatter does not keep a struct body on a single line, so it breaks the two members onto their own lines.

Three statements in the ModelTest fixture and its first test exceed the column limit. The first is the `WriteFile` call in `UseEnvMode`. The second is the long `answer` literal containing a comment and Korean text. The third is the `EXPECT_NE` that looks for the `JsonReadData FAIL` warning.

My approach is to run the formatter rather than hand-edit toward some other taste. I could loosen the column limit or wrap these statements in format-off markers, but that would leave the files permanently divergent. The point of the task is that future edits produce clean, minimal reformatting.

The one thing I must watch is that wrapping never changes a value. The `answer` literal gets split into two adjacent string literals. Adjacent literals concatenate at compile time, and the break falls after `"정상\", "`, so the resulting text is byte-for-byte identical. That matters because the test checks that `ResMsg` comes out as the CP949 bytes and that the approval number is scrambled in the log. The Korean characters are multi-byte in the source, but the formatter measures them by display width, not by bytes. The line runs past the limit whichever way its characters are counted.

The `UseEnvMode` string is a runtime concatenation with `mode`, so only whitespace moves there. The `EXPECT_NE` break puts `std::string::npos` on a continuation line aligned under the open parenthesis, which is purely cosmetic.

The same pass touches sibling test files. In the settings test, `<filesystem>` sits in the middle of the project includes, and the formatter's include grouping wants it among the system headers, in its own block before them. In the installer GUI test, `<filesystem>` and `<thread>` are sorted into one block, and a doubled blank line after `namespace {` is removed. The payment test loses a similar extra blank line. Over-long calls in those files are wrapped the same way. In the installer test, the formatter splits the `kList` literal mid-word at `certadm.` and `dll`. That looks odd, but adjacent literals still concatenate to the same INI text, so I'll accept it rather than fight the tool. The regex literal in the payment test keeps the same pieces and is only re-indented under a wrapped `EXPECT_TRUE`.

No test needs adding, because no behaviour changes. What pins this down is that the whole suite still passes as before. In particular, the PIN-masking cases, the log-text searches and the installer's file-list parsing still see identical strings. After that, running the formatter over these files should report no further changes. Other test files may drift the same way and probably deserve the same pass, but I'll check them before assuming it.